A colour set on a toolkit gadget such as a label should actually be used when Windows asks the parent window what colours to paint that control with. Today that does not reliably happen. Colour requests from ordinary child controls that are not gadgets should keep the system default look, even if such a control happens to share a numeric ID with a gadget. This matters because user code often mixes gadgets with plain Win32 controls on the same window.

The parent window procedure receives colour queries from child controls, such as WM_CTLCOLORSTATIC for a static label. What should happen is that the query reaches the owning gadget's kind, so a colour set with GadgetSetColour is applied, and is otherwise left to the default handling. I still need to look at how the window procedure handles these messages now. If it matches the control only by its numeric control ID, a plain control created with the same ID would be treated as the gadget and pick up its colour. Gadgets carry a "TK_ID" window property, so I plan to check for that property on the child control before routing the query to the gadget's kind. A control without the property goes to the default handling. That is more reliable than trusting control IDs, which user code chooses freely.

The test opens a window, starts a gadget list on it, and creates a label with ID 1. It then creates a plain "Static" control that also has ID 1 but no "TK_ID" property. It sets red on the label with GadgetSetColour, forces a full redraw including children, and samples pixels on the parent's DC. The point inside the label must be red. The point inside the plain static must equal GetSysColor(COLOR_BTNFACE). Together these pin down both the routing and the ID collision.